A damaged JPEG, whether cut short or with a corrupt scan, still decodes today into a picture with grey where data is missing. Nothing tells the caller that it is damaged, so it looks like a whole photo. We need to tell damaged data from whole data. That means both the packed upright decode and the plane decode should report damage. There should also be a yes/no answer to whether a file decodes cleanly, which must work for photos only Qt's reader handles, such as CMYK. Callers like the lossless turn can then refuse damaged photos instead of rewriting them.

The decoders in this file are `decodeJpegUpright` and `decodeJpegPlanes`. They go as far as the data lets them and give back an image, with grey filling whatever is missing. That is the right thing for viewing. The trouble is that a truncated file and a whole file come back looking the same to the caller. The lossless turn already has a "damaged" reason for refusing a file, and it needs a reliable test behind it. So each decode result will carry a `damaged` flag, and `jpegDecodesCleanly` will be a check that answers for any JPEG.

That check cannot rely only on our own decoders. A CMYK photo, which libjpeg-turbo writes as YCCK, is one only Qt's reader decodes here. The check therefore has to cover that path too and spot damage there as well. It must say no for bytes that are not a JPEG at all. Treating "not decodable" as damaged is the simplest rule for a yes/no check. The other choice would be a three-way answer, but callers only need to know whether a rewrite is safe.

One subtle case is the reuse of planes. A thread hands its previous `JpegPlanes` back to `decodeJpegPlanes` to avoid allocating again. If the flag lives in that object, a decode of a whole photo must reset it. Otherwise the damage of the photo before would leak into the next result. I need to make sure the reuse path clears `damaged` before decoding, not only on a fresh object.

The test will build a table of cases and check the clean-decode answer for each one. The cases are:
- a whole detailed photo;
- that photo cut short;
- that photo with a corrupt scan;
- a whole CMYK photo;
- a CMYK photo cut to two thirds;
- 500 bytes of 'x'.

For the cases our own decoders handle, the test will confirm five things: the packed image is not null, it is 240 by 160, its flag matches, the planes are not null, and the planes' flag matches. The CMYK photo is made in the test with turbojpeg from a fixed ink pattern, so it needs no fixture file. The test asserts that the result is not empty, so a compression failure is caught. A last check will decode a cut-short photo into planes, confirm they are marked damaged, and then reuse them for the whole photo. The result must come back undamaged. The damaging helpers come from the shared odd-photos test support header.